The team scoreboard section of the battle report builds its HTML by hand. Inline styles, the header row, the per-row markup, escaping, number grouping and the vehicle-with-tier label all live in string templates inside the scoreboard code. Any other table in the report would have to copy those same templates, and the tables would slowly drift apart in look and escaping. I want the scoreboard to render the same as before: same headings, columns, alignment, recorder highlight and grouped numbers. The markup and its look should come from one shared place that every report table uses.

Today the scoreboard's html function pieces its output together from several file-local QString templates. There is an h2 heading with its inline style, an h3 team heading that takes a colour, and a table opening that hard-codes nine header cells with text-align styles. There is also a ten-argument row template and a recorder row style. rowHtml fills the row template in one arg call, escapes player, clan and vehicle text itself, formats damage, assisted, blocked and xp through an English QLocale passed down from html, and prints kills with QString::number. Markup, style and content are all tangled in this one file.

The cause is that nothing shared owns the report's table HTML. The shared module I am using, ReportTable, offers section and group headings, open and close for a table driven by a list of Column entries with an Alignment, a row function that escapes every cell, plus vehicleWithTier and groupedNumber helpers. Its look comes from ReportTableStyle. The scoreboard should turn into pure data: a heading text, a team heading pattern holding only number and outcome text, a columns list, and the cell texts.

I could keep the templates here and only move them into a header, but other sections would then still hand-assemble rows, and escaping would stay a per-caller duty. With one columns list, headers and cells cannot disagree on alignment or count. Escaping every cell inside row means replay-supplied names are always treated as text. It also escapes cells that used not to be: the numbers, kills and the ✔/✘ marks. Those contain nothing escapable, so their output does not change. Dropping the QLocale parameter from rowHtml is fine, because groupedNumber builds an English locale itself and rounds with qRound64 as before.

There are a few edge cases to keep. A vehicle with tier 0 must show the bare name, and vehicleWithTier keeps the tier > 0 check. Kills stay unformatted by QString::number, not grouped, to match today's output. The recorder row maps to RowEmphasis::Highlighted and all others to Plain. The team heading colour now goes through groupHeading's colour argument instead of being spliced into the style. Left-aligned data cells now render as bare td, as the old template did. The exact inline style strings come from ReportTableStyle, so they still need a look to confirm they match the removed ones. The empty-teams early return stays.

Other changes follow. The includes for tiernumerals and QLocale leave this file, since the helper now uses them, and reporttable.h comes in. The build files need the new sources added. Any other report section with its own table is a candidate to move over later, but that is separate work.

Tests should pin the scoreboard HTML for a small replay: both team headings carry the outcome colour and text, the header lists the nine columns in order, and the recorder row is highlighted. Damage of 12345.6 should render as "12,346". A tier-0 vehicle should show without a numeral, and a player name containing "<b>" should come out escaped. A replay with no battle teams should still produce an empty string.